The Loop command always writes results.out beside the executable. In an installed copy that folder is usually read-only, so the sweep fails silently and the user gets nothing. It should fall back to the user's own data folder in that case; portable copies should keep writing beside the program. A wide or fine range can also mean about a billion rows. The window then appears frozen, shows no sign of progress, and cannot be stopped. A long Loop should show how far it has got and roughly how long is left. It should be possible to cancel it, or to close the window, and keep the complete rows written so far.

Today SweepCommand writes results.out into the executable's folder and opens it in the viewer. If anything fails, it stops silently and closes the file. There is no check that the folder can be written to, so an installed copy simply produces nothing. The rows are also computed in one go while the window waits, so a range like 0.1 to 1e6 in steps of 0.001 gives the user no feedback and no way out.

For the folder, I want the services layer to answer two questions: whether a folder is writable (CanWriteFolder), and where the user's data folder is (UserDataFolder). The form asks for the data folder only when the executable's folder is refused. Creating that folder can itself fail, and then the Loop should stop quietly like any other failure. On the fake, that means an unwritableFolders set, a dataFolder path and a failDataFolder switch. The real implementation follows XDG_DATA_HOME and creates the folder with its parents. Its own test covers that, including the case where a plain file sits in the way.

For long sweeps I'd rather compute the rows on another thread than pump events from inside the loop. That way the window keeps drawing while it stays disabled, and a shared watch object can carry the row counts and the stop request. After kProgressDelay, a QProgressDialog named sweepProgress shows "Row n of N" with grouped digits, plus either an estimate of the time left or "Estimating the time left". Cancel and closeEvent both request a stop. The sweep ends after the row in progress, so the file holds only complete rows, and no viewer opens. SweepCommand still returns only once the sweep is over, which keeps the existing tests' expectations intact.

Timing is the hard part to test. Waiting half a second of real time makes the test slow and flaky, so the form takes a Clock through SetSweepClock, defaulting to steady_clock::now. Because Click("cmdLoop") blocks until the sweep ends, the test has to act from inside: a QTimer drives it. For the first nine ticks the clock stands still and no dialog may appear. Then the clock jumps past the delay, and once the dialog is visible with a "Row" label the driver records the label and the enabled states and either clicks Cancel or closes the form. After 200 ticks the driver gives up and closes the form, so a broken dialog fails the test rather than hanging it.

Afterwards, the test checks a number of things. The dialog must be gone, no file left open and no viewer started. The file must have fewer than all 999,999,902 lines, and its header must be unchanged. A sample of rows (first, second, middle, last) must match U = 0.001·i + 0.1, which proves the rows are complete and in order. The window must still be visible only in the Cancel case. The dialog must have been enabled while the main window was disabled.

The folder test is data-driven over three cases: portable, installed, and installed with no data folder. It pins down the expected path of results.out, that UserDataFolder is asked only when needed, and the 101 lines written. In the no-folder case it checks that nothing is opened for output. In every case the window's enabled state should go false and then back to true.